The include reader identifies keyword kinds and keyword codes by bare integers such as 1224, 1224025, 170, 133 and 166. The include writer, the parameter writer, the kind dispatcher and the include tests do the same. Nobody can tell from a line like `kind <= 149` which keyword it means, and if the same number is mistyped in one place the mistake is easy to miss. The reader code should refer to kinds and codes by readable names from one shared place. Reading must behave exactly as it does today: the same offsets, the same ID ranges and the same include handling.

Today this file defines its kind constants (kIncludeKind, kMultiscaleKind, kDualceseKind, kNodeKind) and its keyword codes (kInclude, kCosim, kPath, kTrim, kAutoOffset, kUnitCell, kMultiscale, kDualceseModel and others) as raw numbers. IncludeOffsets also walks element kinds with literal bounds. One loop updates ID lists and takes the largest ID over 133..150, and 162 is folded into that maximum. Then the shared element offset is assigned across 133..149, and 150..166 get their own offsets. The numbers themselves are correct. The problem is that they are unreadable and are copied separately into each file.

The writer side repeats the same table of include codes. So I want every file to draw from one header of named kinds and codes, kind:: for kinds and kwcode:: for codes. The file keeps its local constant names, such as kInclude and kIncludeKind, and only their initializers change. That keeps the rest of the file untouched and the change easy to review. Rewriting every use site to the qualified names would give a much larger change for no gain. In the element loops I replace 133, 149, 162 and 166 with SolidElem, ShellBextPatch, PlotelElem and InterpolationElem. I leave 150 as a literal in both places, where it is the upper bound of the first loop and the start of the third. I deliberately do not invent a name for it here.

One subtlety is that the loop variable is itself called `kind` while I write `kind::SolidElem`. Qualified lookup before `::` considers only namespaces and types, so the variable does not hide the namespace. Still, I should confirm it compiles cleanly and raises no shadowing warnings. Whatever I do, the loop bounds must stay inclusive and keep their exact values, because off-by-one here would shift element ID offsets for included files.

Everything depends on the header's values matching the old literals exactly. For example, Include must be 1224, IncludeUnitcell 1224043, DualceseModel 1421001, Node 170, SolidElem 133 and InterpolationElem 166. The tests should stay green, including the include round-trip tests that now ask for kind::Node and kind::SolidElem. Node IDs should still come back as 1..4 after a write and re-read through three subsystems. Compile-time checks on a few key values would pin the mapping directly.